Only four house systems (Placidus, Campanus, Equal, Whole Sign) and two ayanamsas (Lahiri, Fagan-Bradley) are available. Users need the other common house systems, such as Koch, Regiomontanus and Porphyry, and more sidereal modes, such as Raman and Krishnamurti. These should be selectable by name and from Python, like the existing ones.

Right now HouseSystem and SiderealMode are one-line enums with four and two values. The name tables, the Python enum methods and the tests cover only those. To support more systems and ayanamsas, the enums need new members: Koch, Regiomontanus, Porphyry, Alcabitius, Topocentric, Morinus, Meridian, Horizontal, VehlowEqual, Sripati, KrusinskiPisa and Apc for houses, and Raman, UshaShashi, Krishnamurti, DjwhalKhul, Yukteshwar, JnBhasin and Sassanian for sidereal modes. I add them after the existing members so the current values keep their ordinals. With this many members, one per line reads better.

Everything that switches on these enums needs to handle the new values. That means the name tables, including aliases like "polich_page" for Topocentric, "axial" for Meridian and "azimuthal" for Horizontal. It also means the Python method tables and a new_sidereal_mode boxer, plus the cusp computations, which still need a look. Koch depends on semi-arcs, so like Placidus it can fail at polar latitudes. The test should check that Koch fails there, and that every system without semi-arcs always returns cusps.